When the console exits, the console_exit_driver output on a real terminal has to show code page characters such as box-drawing glyphs and "ø" as proper UTF-8. Escape sequences like colour codes must reach the terminal unchanged. The exit-restoration test should also check that this output comes out correctly.

ExpectRestored opens a pseudo terminal and checks that it starts cooked. It runs console_exit_driver with a given exit method and stdin and stdout tied to the slave. It reads for 200 ms, then checks that "raw" appears in the output and that the terminal is cooked again. Nothing checks how the driver draws text. So if code page glyphs come out as raw bytes, or the ANSI colour sequences get mangled, the test still passes. I want a check that yellow-bold "╔═╗ ø" followed by a reset and "\r\n" reaches the terminal exactly.

The conversion probably depends on locale. I set LC_ALL=C.UTF-8 in the command so the result does not depend on the test environment's locale. The expected string includes "\r\n". That matters because the terminal is in raw mode when the driver writes, so output post-processing will not add the carriage return. The driver probably has to change to print this text, and that still needs a look. The new expectation should hold for every exit method passed in as how.